The differential test that checks a batch run gives the same output as converting one file after another does not cover `--smooth`. Smooth reduction decodes differently from point sampling, and a decoder that works ahead could get it wrong without the test noticing. The test should also cover smooth enlargement at the window's size, smooth reduction at a small target, and smooth filtering together with fitting and turning upright. The per-row batch options, such as keeping metadata or converting to sRGB, should also stay in force while each tree is run with its extra sizing options.

Today sameAsOneFileAfterAnother fetches a row's RunOptions and hands them to the form once. Inside the loop, each sizing set then calls setRunOptions with sizingOptions(sizing), and that builds a fresh default RunOptions. Unless setRunOptions merges, which still needs a look, the row's options are replaced every time a tree runs. That would mean the metadata rows ("kept", "made sRGB" and so on) mostly run as plain batches. Even if that is not so, a smooth row would hit the same wall: its smooth, fit and autoOrient flags would be gone by the time any file is converted.

So I want sizingOptions to take the row's options as its starting point and lay the set's sizing on top, instead of starting from nothing. Once the call inside the loop passes the row's options in, the separate setRunOptions before the loop has no purpose, and I drop it. I prefer this to giving the form two layers of options: the test already owns the full RunOptions for each run, and one function that builds it keeps the combination visible in one place.

Layering brings one conflict. Set 1 scales by 50 percent with shrinkOnly. A row that fits would carry fit = true into that set, and fitting and scaling by a percentage probably do not go together. So set 1 clears fit explicitly. The other sets need a check for the same kind of clash with the row's flags. Anything the row turns on and a set does not touch should pass through unchanged.

Covering smooth also needs a target size. At the window's own size, most generated sources are enlarged, so the bilinear path runs but the reduction path barely does. I add a QSize column where an empty size means "leave the window's size alone", and a non-empty one is applied with applyTargetSize before the seeds run. Every existing row gets an empty size, so they behave as before. Two new batches of 25 seeds follow the existing numbering, 11 and 12. Batch 11 is smooth and turned upright at the window's size. Batch 12 is smooth and fitted at 13 by 9, which reduces most sources and so reaches the Lanczos step after libjpeg's own 1/2, 1/4 or 1/8 reduction. Each batch keeps its own row name with its seed range, so a failing batch can be rerun alone.

The test should show that for every seed, every sizing set and every number of read-ahead decoders, a smooth batch writes the same bytes as converting the files one by one. That should hold both when enlarging and when reducing, and with fitting and turning upright mixed in. The existing rows should keep passing now that their options actually reach each run.